Saving an image goes down one of two routes: the TIFF strip writer or the general FreeImage writer. Each route repeats its own temporary-file setup, library preparation, error wording, cleanup and final publish step. The two copies already differ in small ways and will drift further as either one changes. I want a single save sequence that is shared by both routes. Every failure should read as the path followed by a reason, no temporary file should be left behind, and the destination should only be replaced on success, whichever writer the format picks.

Right now `writeImageFile` checks `whyCannotWrite` and then branches. For TIFF documents where `tiffStripsCanWrite` holds, it makes a temporary beside the target, calls `prepareImageLibrary`, runs `writeTiffStrips`, unlinks on failure and then publishes. Every other case builds the bitmap with `makeBitmap`, catching `bad_alloc`, and only then makes its own temporary, prepares the library and calls `FreeImage_Save`. It writes its own error text, unlinks on failure and calls `publishTemporary` in a redundant `if` that ends with `return true`. The create, write, unlink, publish sequence exists twice, and each branch formats `path: ...` on its own.

The cause is that the FreeImage route ties bitmap building and saving directly into the file-handling flow. I'll pull that work into a small helper in an anonymous namespace. It takes the format, the target file and the document, and reports a bare reason, just as `writeTiffStrips` already does. With both writers sharing the shape "write into this file, or give a reason", `writeImageFile` can make the temporary once, prepare the library once and pick the writer with one condition. It then prefixes the path to `why` in one place, unlinks on failure and publishes. I prefer this to keeping the two branches and sharing only the error formatting, because the duplicated temp and publish handling is the part most likely to drift.

One ordering change needs care. The bitmap is now built after the temporary exists and after `prepareImageLibrary`, not before. A memory failure therefore creates an empty temporary and then removes it. That costs a little extra work, but the unlink path covers it. I should still check that building the bitmap after `prepareImageLibrary` has no side effects, though I expect it to be harmless. The reason texts stay the same: "not enough memory to write the image" and "writing the <format> image failed", with the last library message when there is one. So callers matching on these messages should see no difference.

Tests should cover failures on both routes: a TIFF strip write that fails, and a FreeImage save that fails, such as an unwritable format or a forced save error. In each case the error should be the path, a colon and the reason. No temporary should remain in the directory, and any existing destination should be unchanged. A successful write on each route should produce the file with nothing left over.